The article-search test that checks the query plan gets its plan by running "EXPLAIN QUERY PLAN" plus the captured search statement back through the ADO layer. That ADO text is not what SQLite actually executes, so the plan the test checks may not be the plan the embedded engine really uses. The test should inspect SQLite's plan for the statement exactly as the engine translates and runs it. That way, its claims that the search walks the description index and does no temp B-tree sort describe real behaviour. Failures should also show a readable reason.

Today the test `TheArticleSearchWalksTheDescriptionIndexWithoutSorting` types "a", takes the single recorded statement, and calls `db->Execute` with "EXPLAIN QUERY PLAN " in front of it. It then reads the `detail` field of each row. The recorded statement is the application-level SQL, though. Before SQLite sees it, the embedded engine translates it. Putting the prefix on the untranslated text and pushing it through the ADO path means the translator handles an EXPLAIN statement it probably was never meant to handle. Whatever plan comes back is, at best, the plan of something close to the real query, not the query itself.

I would rather ask SQLite directly. I'll add a `queryPlan` helper to the `Search` fixture. It opens its own read-only handle on `demo.databasePath()`, so the test cannot change the file. It calls `ado::prepareSqliteConnection` on that handle, probably so that any functions or collations the translated SQL and the description index rely on are present; without them, prepare could fail or the index might not match. It refreshes an `ado::SchemaCache` from the handle and runs `ado::SqlTranslator` over the statement. For each resulting step whose kind is `Query`, it prepares "EXPLAIN QUERY PLAN" plus `step.sql` and collects column 3, the detail text. Reusing the translator this way means the SQL being explained is the same SQL the engine produces. I don't copy its rules into the test, and I don't rely on the ADO layer passing an EXPLAIN prefix through.

The edge cases need to give clear diagnostics, not crashes. If the open fails, I still close the handle and return a one-line "cannot open" message with the path. If a prepare fails, I add an "error: " line with `sqlite3_errmsg`. The step loop checks for a null statement, and `sqlite3_finalize` accepts null. Non-query steps the translator emits are skipped. A translation that yields several query steps has all their plans joined into one list. All of this text reaches the assertion output through `plan.join`.

The test body just calls `queryPlan(statements.last())`. The existing expectations stay as they are: exactly one line mentioning a scan of MA_ARTICULOS using IX_MA_ARTICULOS_Descripcion, and no "TEMP B-TREE" line. The fixture needs headers for the schema cache, the translator, the SQLite support code, and `sqlite3.h`. The test build probably also has to link SQLite directly, which I still need to check.